Tarvo's command line is read in three places that disagree. The window path silently ignores options it does not know, so a typo such as --no-such just opens the window. There is no --version. --add-server checks its own argument count. Tarvo should understand its options in one consistent way. It should accept --version (and -v), and it should report a misused or unknown option on the terminal instead of opening a window. This matters most for scripts and cron jobs, which need a clear exit status and no display.

Today main builds a QStringList from argv and asks IsHeadlessCommandLine, which only looks for --run-script, --help, -h or --add-server. The headless path hands the raw list to RunHeadless, which searches it again, prints its own kUsage text and lets AddServer count positions from an index. The window path passes app.arguments() to CTarvoApp::InitInstance, and that calls ParseCommandLine. ParseCommandLine skips anything starting with "--" that it does not know and takes the first bare word as the script. So the same arguments mean different things depending on who reads them, and a typo such as --no-such never reaches the user.

I want one ProgramCommandLine, produced by ParseProgramCommandLine, with a mode (Window, RunScript, AddServer, Help, Version, Error), the help or error text, the script, the four server values and passive. RunHeadless and InitInstance then take that result instead of strings. The organisation, application name and version have to be set at the very top of main, before either application object exists, because the parser probably builds its --version text from them.

The tricky part is ordering. The headless decision must come before any window system opens. But Qt's own options such as -platform are only removed once QApplication has taken them, so a first parse of raw argv may come back as Error for a perfectly good GUI launch. When it does, I fall back to a plain scan for the headless option names, including the --run-script=… form. After QApplication exists I parse app.arguments() again, and if that is headless (an error included), I run it without a window. The tests should cover each mode: the window with and without a script and --nosplash, --run-script with and without a file, --add-server complete and one value short, --version, and an unknown option. They should also check that Headless() is true for every mode except Window.